The DC-only JPEG decoder only uses its second thread when the entropy data passes a fixed size threshold, and callers cannot change that threshold. To exercise the two-thread path, the tests have to compress fairly large images, which makes them slower and restricts which layouts are practical to cover. Callers, tests first of all, should be able to set that cutoff along with the thread count. Small fixtures should then still exercise splitting and joining, and the two-thread test should also cover 4:2:2 subsampling. The default behaviour must stay as it is.

Today decodeJpegDc takes a plain int for threads. Whether it actually splits is decided by a file-level constant, SplitBytes (1 << 14). decodeWhole falls back to one run when data.end is below it. decodeIntervals does the same when segments.back().end is below it, or when there are fewer than two intervals. Because of this, twoThreadsAsOne uses 1200x900 fixtures so that two.parts comes out as 2. The threshold is a tuning value, though, not a correctness limit, so tests should be able to lower it.

I'll put both knobs into one options struct, threads defaulting to 2 and splitBytes defaulting to 1 << 14. I'll pass it through Reader::read, decodeWhole and decodeIntervals in place of the int. The other obvious route is a fourth positional parameter. That would grow an already optional-heavy signature and put the report pointer further from the data, while a struct keeps the defaults in one place and lets tests write {threads, 0}.

The edge case is a threshold of zero. decodeWhole has to find a start for the second part somewhere in the middle of the data, so I'll clamp its comparison to at least 2 bytes. decodeIntervals already guards with intervals < 2, so zero is fine there. Other callers that pass an int thread count probably need updating, and that still needs a look.

In the tests, every call passes a threshold of 0, so matchesScaledDecode and notHandled also go through the split path. twoThreadsAsOne can shrink to 600x400 and gains a 4:2:2 row. It should still pin down that one thread reports one part and two threads report two, with identical pixels either way.